The command-line tool has no way to send every read through the confined decoder process. Plug-ins already go through it, but the types the program reads itself, netpbm for one, still decode in the tool's own process. The editor can now be told to sandbox all decoders through a SandboxAllDecoders setting in Zelvo.ini, and the tool should honour that setting too. Users also want a `--sandbox` option that does the same for one run, accepted before the command or among its options and listed in the help, so untrusted files never reach an in-process reader.

Today the tool decides how reads happen in scattered places. `Decode` tries `DecodeStreamed` first when the output is a file and no image is picked. `Apply` tries `ApplyStreamed` when there are no operations. Both use the banded readers, which run in this process, before `startPlugins` is ever called. `StartPlugins` reads Zelvo.ini and calls `ApplyDecoderSettings`, but it returns early when UseSusiePlugin is off, so it never reaches that call. The shared `TSandboxOptions` now has an `AllDecoders` switch, and the built-in readers consult it. That switch means nothing on the two streamed shortcuts, though, because they never go through the format rows.

So I need three things. I need an option the user can type. The setting has to hold from the very start of `Run`. And both streamed shortcuts have to step aside when it is set. I'll add `TakeSandboxOption` next to `TakeLanguage` and `TakeThreadsOption` inside the same try block. It removes every `--sandbox` from the arguments with `std::erase`, wherever it stands, and records whether one was given in a function-local static, `SandboxRequested`. It also reads `[Settings]` into a `TDecoderSettings` through `EachKey` and a `TKeyReader`, and sets `AllDecoders` to the flag OR `SandboxAllDecoders`. The ini has to be read here and not left to `StartPlugins`. The streamed checks run before plug-ins start, and with plug-ins switched off the settings would otherwise never be read.

There is a catch in `StartPlugins`. `ApplyDecoderSettings` now assigns `AllDecoders` straight from the ini, so after it runs the command-line request would be lost when the ini says 0. I'll OR `SandboxRequested()` back in right after that call. I considered changing `ApplyDecoderSettings` to OR instead of assign. The editor calls it too, though, and plain assignment from settings is the clearer meaning there. The CLI-specific override belongs in the CLI.

For the shortcuts, I add `!SandboxOptions().AllDecoders` to the condition before `DecodeStreamed` and before `ApplyStreamed`. When sandboxing, decode and apply fall through to the whole-picture path. That path reads through the format row, which hands the work to the decoder process. A short comment before the `Decode` check says why: the banded readers are in-process. Large netpbm-to-JPEG conversions lose the band-at-a-time memory saving under `--sandbox`. That is the price of confinement, and the whole-picture path then handles the file as a normal read. The help text gains a `--sandbox` entry among the general options, mentioning that SandboxAllDecoders=1 in Zelvo.ini does the same.

The edge cases need a look. `std::erase` takes out any argument that equals `--sandbox`, including one meant as a positional path, so how the rest of the parser treats such arguments is worth a check. Repeating the flag is harmless because only the count being above zero matters. `rgb` and `decode` with `-` as output already skip the streamed path, so they only depend on the readers honouring the switch. `TakeSandboxOption` runs inside the `EUsage` catch, but nothing in it looks likely to throw a usage error.

Tests should pin down several things. `--sandbox` given before the command and after it both end up with `AllDecoders` set, and the option no longer reaches the command as a stray argument. SandboxAllDecoders=1 alone sets it even with UseSusiePlugin off. A command-line request survives `StartPlugins`. A netpbm decode to file and an operation-free apply to JPEG produce the same output with and without `--sandbox`, the sandboxed run taking the whole-picture route. The help text lists the option.